The picture control's geometry helpers (ImageView, ComputeImageView, FitZoom) sit in a `foundation` namespace, while PictureControl itself sits at global scope. The control and its helpers should share one widgets namespace, so the code is consistently scoped and the tests refer to them there.

Right now the header and source wrap ImageView, ComputeImageView and FitZoom in `foundation`, close that namespace, and then declare PictureControl globally. The source pulls ImageView back in with a using-declaration so it can write unqualified return types. This split is odd: the helpers exist only to serve the control, yet they live in a different, more generic-sounding namespace, and the class itself leaks into the global scope. I'm moving everything into `widgets`. In both files I open it once at the top and close it after the class, or after the last member function. That makes the `using foundation::ImageView` line unnecessary. The `foundation::` qualifiers inside PictureControl (View, UpdateScrollBars, SetAutoFit) become `widgets::`, or could simply be dropped.

The unit test still names `foundation::ComputeImageView`, `FitZoom` and `ImageView`, so it has to switch to `widgets::`. I'm also adding `using namespace widgets` there so it can reach PictureControl if a test needs it. Any other users of PictureControl or these helpers elsewhere in the project probably need the same qualification fix, and I still need to check for them. The existing test cases for source, destination and state should pass unchanged, since the behaviour itself doesn't change.